The HTTP download API takes bare integers: a keepAlive flag, a redirect depth that callers must always pass as 0, and numeric error kinds (1, 2, 3, 4). Callers like transfer_picture need explanatory comments to make sense of it. I want a typed connection mode, no depth argument, and named error kinds, so call sites read plainly and mistakes become hard to write.

Today transfer_picture calls http_download(url, 1, 0, path). A comment is needed just to explain that 1 means a kept-alive connection and 0 means no redirect followed yet. When a picture is refused after the check on its content, the function removes the file and sets outcome.errorKind = 2, which stands for "unusable response" only because the header comment says so. The depth parameter is internal redirect bookkeeping that leaks into every caller. A caller could pass a nonzero depth, or swap the two ints, and the compiler would not object. With a scoped enum for the mode (KeepAlive or Close), the compiler rejects a stray integer.

The header gains a ConnectionMode enum and includes an HttpErrorKind header, with None, CannotSend and BadResponse in use. DownloadResult's old kinds 3 and 4, "file cannot be opened" and "write failed", probably get named members of their own. Here I pass ConnectionMode::KeepAlive, drop the comment, and set HttpErrorKind::BadResponse. TransferOutcome::errorKind probably has to change to HttpErrorKind too; I still need to check that and anything else that reads it. The existing tests swap their integer arguments for ConnectionMode::KeepAlive and their integer checks for the named kinds.